Messages sent by ordinary MIME stacks, such as Python's email package and curl's MIME builder, come out wrong in the WSP PDU. Those tools write content-type and disposition parameters as quoted strings (name="my photo.jpg") and split long or non-ASCII names into RFC 2231 sections (filename*0=…, filename*1=…, or filename*=utf-8''…). Today the composed content type carries the quotes, a truncated value, or a section name as an unknown parameter, so the handset shows a broken file name or misreads the part. The PDU should carry the parameter values the sender meant.

Today compose_mime_value finds parameters with parameter_spans, a one-pass scan that cuts the text at each ";" and keeps a span when a run of non-blanks holds an "=" with something after it. append_parameter then splits the span on "=" with split_header_line and takes the value through param_value_regex. Nothing in that path understands quoting. A ";" inside a quoted value starts a new span. The regex token is whatever the pattern allows, not the unquoted string. And name*0 and name*1 come through as two separate unknown names. The only place quotes were considered at all is charset_index, which strips one surrounding pair before its case-insensitive lookup. That is why charset="UTF-8" works while name="a b.jpg" does not.

The mm7 side needs the same parameter reading for the multipart headers it parses, so I want one reader in core/mime_text.h, mime_parameters, to do the work for both. It yields, for each parameter, a name, a decoded value (quotes removed, backslash escapes undone, RFC 2231 sections joined and charset-decoded) and the raw text as written. I could instead extend parameter_spans and the regexes here, but that would put a second MIME tokenizer in a file that only needs to encode WSP. The two readers would drift apart, and this file would end up reading a header differently from the parser that received it. Using the shared reader lets me drop parameter_spans, param_regex and param_value_regex, as well as the param_regex().ok() early return in compose_mime_value.

append_parameter then takes a mime_parameter instead of a matched substring. The log line uses parameter.raw, so the log still shows what arrived rather than what was decoded. The old branch for a span with no name goes away because every parsed parameter has one. The encoding rules stay the same. An unknown name goes out as an Untyped-parameter, name text then value text. A known non-charset parameter always carries a value, possibly the empty text. A charset with an empty value is left out entirely. Otherwise the charset becomes a well-known number when charset_index finds it and a text when it does not. Because quotes are already gone from the value, charset_index no longer strips them, and its comment shrinks to match.

One edge case needs care. A decoded value can contain a zero byte, since RFC 2231 percent escapes or a quoted string can produce one. A WSP text ends at its first NUL, so appending the raw decoded value would let the receiver read the remainder as the next parameter. I truncate the value at the first NUL with a string_view overload of text_of, and the buffer overload now reuses it. For the same reason compose_mime_value cuts its input at the first NUL before running the media regex and the parameter reader; parameter_spans used to do that cut itself. MAX_PARAMETERS (64) and LOGGED_PARAMETERS (8) still bound the loop as before.

The PDU side probably needs no other change in this file. The mm7 request parser, though, has to accept Content-Transfer-Encoding on the envelope and the parts, and it has to match a Content-ID against an href whose %-escapes are decoded, or these requests are refused before composing starts. Those changes belong in the mm7 request parser.

The test should send requests shaped like Python email and curl output: quoted name and filename parameters, a value containing ";", RFC 2231 continuation and extended sections, and a quoted charset. It should walk the resulting PDU and check that the content type and disposition carry name and filename as plain joined text and the charset as the utf-8 number. A unit check on a value with an embedded NUL is worthwhile too, to show the text ends there and the following parameters still decode.